Selection paths handed to the archive handlers use backslashes between folders, but the names handlers list use forward slashes, so each handler has to guess which form it was given. Selection paths should use the listed form, so handlers compare like with like.

Right now `CollectSelection` builds each `selection[i].path` with backslashes throughout, so "docs\\sub\\*.*". The handler tests feed backslash paths like "docs\\nums.txt" and "SRC\\TEXT.TXT". Meanwhile the names listed back use "/", as in "src/text.txt". Every handler therefore probably has to translate separators before matching. I want the selection to carry the listed form instead: forward slashes between components, with the trailing "\*.*" folder mask kept as its own marker, giving "docs/sub\\*.*". Doing this once where selections are collected seems better than converting in every handler. The quoted `fileSpec` string keeps its backslash form.

The ARJ and LHA tests need updating to pass slash-separated selections. They should still show that matching ignores case ("A.TXT", "SRC/A"), that the folder mask deletes everything below "src/sub", and that a one-character name keeps its name. Any handler-side backslash translation probably becomes dead and still needs a look.